The "Relatórios de exercício" entry in the Listagens menu (F11) does nothing useful today, because there is no year-end reports window behind it. Users need that window so they can print a condominium's balance sheet for an exercise or a period.

It should also be governed by its own access right. Existing users keep the consult access they effectively had before, so no one loses the reports after upgrading.

Right now the application's main function registers the window factories of banking, processing, listings, maintenance, receivables and correspondence. The menu's "Relatorios" command points at l_frmRelatorios, but no module provides that window. I'm adding a yearend module with its own ui part. The simplest way to wire it up is to include its windows header and call lumiro::yearend::ui::registerWindows(registry) next to the other modules, placed after listings. That keeps it consistent with how every other module plugs in, instead of folding the window into the listings module.

Other places have to change with it. The balance sheet report gets registered in the report registry. The menu command gets a "Relatorios" rights key, and that key goes into kRightsKeys. An upgrade step for revisions before 11 grants it consult-only to every user. The upgrade test should cover "Relatorios" alongside "ContasCorrentes" and check one TOpcao row plus Consultar=1 and Alterar=0 for every user.